The drive watcher re-reads every mounted volume's serial number and label from its device on every pass. A card that reads slowly keeps its device busy for seconds, so each pass stalls on it and holds up every card inserted meanwhile. A volume should be read only once per mount, yet a card swapped under the same mount point must still count as new.

Today `auflisten` walks `laufwerke_auflisten(lw_)`. For each root it builds the key from `volume_nummer` plus the serial number from `volume_info`, and gets the display name from `laufwerk_name(wurzel, lw_)`. That name probably reads the label through the device again. So every pass touches every device, and a slow card blocks the whole pass. I can't just cache by root, because the header promises that a card swapped under the same mount point between passes is a new volume. I need something from the kernel that changes with each mount and never repeats. On Linux 6.8 and later, statx's unique mount id does exactly that. I ask only for cached attributes, so a busy FUSE driver isn't woken. I add `mount_nummer` to `Laufwerke` with a default of none, so other platforms and older kernels keep reading every pass. The filtered wrapper forwards it, and the fake answers from its own volumes.

`auflisten` then loses its const. It keeps a per-root map of mount number, volume and name. An entry is reused only when the number matches. Otherwise it reads `volume_info` once and passes that result to `laufwerk_name`, so the device isn't read twice. Each pass rebuilds the map from what it saw, so roots that vanished drop out. The test should count device reads in the fake, expect no second read on an unchanged mount, and check that a new serial number under a new mount number at the same root starts the card again.